The ClockOptions test for the older zone form is flaky. It checks the device's restart count right after the warmboot answer arrives. The device only restarts after sending that answer, so the count can still be zero. The test should pass every time and not depend on timing.

Right now the test fetches the warmboot URL and expects "#200|OK|update". It then calls device->WaitRestarted with a five-second limit and afterwards expects RestartCount() to equal 1. The device answers first and restarts afterwards, so when the response reaches the test the restart may not have begun. WaitRestarted probably returns at once if no restart is under way, and the count check that follows can then see zero. The assertion itself is right. What is wrong is the point at which it is checked.

I'll poll with the shared WaitFor helper from the test support directory, until RestartCount() equals 1 or five seconds pass. That needs its include added. Only after that comes WaitRestarted, so the test waits for a restart that has actually started to finish, and then checks AppliedTimeZone() for "Tokyo". Because the wait stops at the first 1 it sees, it would not catch a double restart that comes after that. Adding a fixed sleep would only make the race less likely, not remove it. The other half of the test, where the older series gets the newer form, probably needs the same treatment.